The `dico` and `partition` commands can only print tab-separated text. Anyone who wants to open their output in a spreadsheet has to convert it by hand. Graphies can contain characters that break naive conversion, and the headers are not reliably in the same encoding as the data rows.

Both commands should accept `--csv`, and optionally `--bom`, and print proper CSV with Windows-1252 headers matching the rows. The table-printing commands should all behave the same way. Default tab output, column order and existing error messages for a missing base or key should stay as they are.

Today `ExecuteDico` writes its header with a plain `printf` of a source literal ("Entrée\tGraphie\tFréquence…"). It then builds rows in a `std::string` using a local `Nombre` helper around `std::to_string`, and flushes through `Affiche` each time the buffer passes `1u << 16` bytes. `ExecutePartition` does the same: a `printf` header, a hand-made buffer, and an empty last field when `FmaxPartie(p)` is 0. The data comes from `base.Graphie`, which is Windows-1252, while the accented headers are written straight from the literal. So the header is probably in a different encoding from the rows. Also, nothing can produce CSV.

I don't want to add CSV quoting inside each command. Graphies can contain separators or quotes, and escaping them correctly belongs in one shared place. The ventilation, AFC/CAH and selection commands are moving to a shared tabular writer: `FormatTableau` is filled by `LitArgumentsTableau`, and output goes through `SortieTableau` with chained `Champ` calls, `FinLigne`, and `Ligne` for a whole header row. I'll use the same machinery here so `--csv [--bom]` parses and renders identically everywhere. Headers go through `t3::Utf8VersCp1252` so they match the row encoding.

For `dico`, I switch `LitArguments` to `LitArgumentsTableau`, keeping the `alpha` flag and the `Remplit(par, …)` positional handler. The row loop becomes four `Champ` calls: entry, graphie, frequency, lexicographic rank. The manual buffering and final `Affiche` go away. I'm assuming `SortieTableau` buffers on its own, since the other commands rely on it the same way, but I should confirm it flushes before returning. `Nombre` then has no users and can be removed.

`partition` needs more work, because it currently rejects anything unless there are exactly two arguments and neither starts with "--". Options can no longer be refused that bluntly. Instead I'll collect `par` and `cleUtf8` through `Remplit` in the positional callback. If either stays empty, I keep the existing message "partition attend une base et un type de clé.". Unknown options and a third positional are now the parser's responsibility. That is probably an error from `LitArgumentsTableau` or `Remplit` returning false, but I need to check that a stray third argument is still refused. The empty "forme la plus fréquente" cell must survive: I'll pass an empty `std::string_view` when Fmax is 0, so the CSV row still has six fields. The integer getters go directly to `Champ`, so I rely on its numeric overloads accepting `int32_t`.

The help strings for both commands in `T3_COMMANDE` need `[--csv [--bom]]`, since users discover the options there. I'm leaving the descriptive text and the column order as they are.

Tests should cover several things:
- The default tab output of `dico` and `partition` matches the current columns, with a Windows-1252 header.
- `--csv` yields quoted, comma-separated rows, including a graphie that contains the separator or a quote.
- `--bom` prepends the BOM only in CSV mode. What `--bom` alone does still needs a look at the shared parser.
- `--alpha` combines with `--csv`.
- For `partition`, a missing key gives the existing message, an extra positional is rejected, and a part with Fmax 0 ends in an empty field.